When the host writes a whole file over an existing, longer one on the card, the result must end exactly where the new content ends, with no old bytes left after it. A write aimed at a folder must fail. Otherwise stale data corrupts files such as sound lists.

HostWriteFile takes a card path, a buffer and a length, and returns 0 on success and nonzero on failure. Path lookup on the card is case-insensitive, so "\A\SNDLST10.DAT" has to resolve to the existing "A/sndlst10.dat" rather than create a second file beside it. I still need to check how the write opens its target. If it opens the file for update, or writes in place without cutting the file to the new length, a shorter write leaves the old file's tail behind. My fix is to truncate the file as part of the write, which matches the "wb" mode Open already accepts, rather than patching the length afterwards. That keeps a whole-file write atomic in meaning.

The other edge case is a folder as the target. Writing to "\DIR" should return 1 and leave the folder alone. It must not replace the folder with a file. The test belongs with the existing HostFiles Open cases. It overwrites a longer file with "xy" and expects a read of the lowercase name to return exactly "xy", which also proves no second file was made. It then expects a write to the folder to return 1.